The machine-wide registry probe in ProbeMachineWriteAccess still goes through the old flag-driven request struct and a separate delete helper. The registry layer is moving to a key object that is opened once and has read, write and delete methods. This probe should use that key object so the request-engine API can be retired.

Today ProbeMachineWriteAccess builds a RegistryDwordRequest with kRegistryWrite for the Settings key under HKEY_LOCAL_MACHINE. It sets numberToWrite to 0x123 and calls RunRegistryDwordRequest. On success it sets kMachineRegistryWritable, then calls DeleteRegistryValue, which reopens the same key by root and subkey. The header is replacing RegistryRequest, RegistryDwordRequest and the flag enum with win::RegistryKey. Those old types will go away, so this caller has to move over.

I'll open the key once with win::RegistryKey::OpenForWriting, call WriteNumber with the probe value and, on success, DeleteValue on the same object. That drops the second open. It also keeps the write and delete on one handle instead of reopening by path. When the open fails, the object presumably makes WriteNumber return false, so the flag stays clear. That is the same outcome as a failed request today, but I still need to check it in the key class. The folder probe after it is untouched. Other callers of the old helpers probably need the same conversion. A test should check that the probe value is gone after a successful write, and that an unwritable machine key leaves kMachineRegistryWritable unset.